Ticker labels draw their full text even when it is wider than the label, so a long headline, time stamp or site title is cut off partway through a character. Text that does not fit should end cleanly in "…", and callers should be able to give a narrower width to fit into.

TickerLabel overrides paintEvent so that it can lay text out by the UI font's ascent instead of the taller fallback-font line. Right now it passes text() straight to drawText. Whatever does not fit just runs past the widget's edge, and the widget clips it mid-glyph. QLabel has no eliding of its own, and we do our own painting anyway. So I'll elide in paintEvent with fontMetrics().elidedText using Qt::ElideRight. The width defaults to the label's width(). A setter lets a caller give another pixel width, which probably matters where labels overlap or sit on a stretched layout. Zero means "use the label's width". Setting a new width calls update() only when the value actually changes.

I'll put the eliding in a public shownText() so that tests can check what is drawn without grabbing pixels. Tests should pin down three things. A short text comes back unchanged. A long text ends in "…" and its width stays within the limit. When the elide width is zero, the label's own width is used.